The Windows pattern exporter now runs the whole command line, and it prints calibration sheets through Windows. The printed sheet tells the user which command to type to remember the measured scale, but it always spells that command as the bare program name. From a Windows command prompt the user may need the full, quoted path to the executable instead. A printed sheet should name the program the way the running edition would call it. A calibration sheet written to a file should keep the plain program name, so that the file's bytes are the same from either edition.

The calibration sheet carries the command the user is to run afterwards, and it is written today as "quillmere-pattern --remember-scale" followed by the rest. That spelling suits Linux, where the program is on the path, but a Windows user reading a printed sheet may need the full location, such as "C:\Program Files\Quillmere\quillmere-pattern.exe" in quotes. I want the export services to carry the spelling of the command as a string, which I'll call PrintedCommand. The Windows services can supply their own executable's quoted path there, while the core keeps deciding what goes on the page. I don't want the core to guess the path or to branch on the edition itself. The services already stand between the core and the platform, and the test fixture can set the field directly.

The split between printed and written output matters. A PDF handed to the printer should use the services' spelling. A PDF written with -o should keep "quillmere-pattern", so the same request gives the same bytes on Linux and on Windows. The path also lands inside a PDF literal string, so each backslash has to be doubled there. A folder name with parentheses, such as "Program Files (x86)", needs its parentheses escaped as well, and I still need to check that the string writer does that.

To test this, the fixture's Run takes an edition, defaulting to Linux, and copies the fixture's PrintedCommand into the services it builds. The test sets a quoted Windows path and runs --calibrate --print and then --calibrate -o c.pdf, both on the Windows edition. It checks that there is exactly one print and one write. The printed PDF should contain the escaped quoted path followed by --remember-scale. The written file should contain no "Program Files" and should read "(quillmere-pattern --remember-scale".